Opening a very large page reads the whole file and lays it all out, which can hold the window for a long time and use gigabytes. A pipe or device in its place can block. Pages over a size limit should be refused without being read. Saving should also be more careful. An in-place save on a full disk can leave the file empty. A symbolic link is written through instead of being replaced. Temporaries left by a killed save stay behind.

Today the only read entry point is ReadWholeFile, which reads everything or throws FileOpenError. I am adding a bounded variant beside it rather than changing that one, because other callers want the whole file. It returns false, leaving `bytes` untouched, when the file holds more than `maxBytes`, so the HTML view can show a notice instead of treating it as an error. It checks the file is regular before opening it, so a pipe or device fails without being waited on. The size taken at open is only a first guess: a file may grow meanwhile, and some under /proc report 0. So it reads to the end but stops once one byte past the limit arrives. Tests should pin down that exactly `maxBytes` fits, `maxBytes + 1` returns false with `bytes` unchanged, and a FIFO fails promptly.

For WriteWholeFile, the in-place fallback truncates and then writes, so a full disk can leave the file empty. I want it to reserve the file's space first, then write at explicit offsets and cut the file to length. I will also allow it only for a regular file with one name, reached through no link. The rename path should replace a symbolic link rather than write through it. The temporary's name pattern (path + ".tmp-XXXXXX") needs documenting, since leftovers matching it are removed first. The implementation comments add that only private files (mode 0600) owned by this user qualify. Tests: a link's target stays unchanged, a stale temporary is removed, and a file like "page.html.backup" survives.